A signature that spans several lines only matches files whose line breaks are written the same way as in the signature. A signature copied from a Windows file (CR LF) misses the same infection in a Unix file (LF), and the reverse. By default, any line break in the signature (CR LF, CR or LF) should match any line break in the content, for both scan and clean. Users who need byte-exact line breaks should be able to ask for them with --exact-line-ends. The help text should also describe the current "auto" reading rule correctly.

Today `parse` registers the signature, signature-file, encoding and help options in the shared `Common` set. `contentEncoding` turns `--encoding` into a `text::Encoding`, and nothing chooses how line breaks compare. A multi-line signature is therefore matched with its line breaks as literal characters, so the CR/LF form has to agree exactly. The help text also still says auto reads a file as UTF-8 only when its whole content is valid UTF-8. The reading rule is now "mostly UTF-8": valid two-to-four-byte characters outnumber invalid bytes, or there are no invalid bytes. That paragraph needs rewriting so it does not mislead.

I want the lenient behaviour as the default and a plain flag, `--exact-line-ends`, to opt out. A valued option like `--line-ends any|exact`, modelled on `--encoding`, would bring parsing and an error path for only two states. With a boolean, `contentLineEnds` needs no error sink and just maps `isSet` onto `text::LineEnds::Exact` or `Any`. I add the option to `Common`, next to `encoding`, so scan and clean both accept it. Both usage lines get rewrapped so they stay readable.

Several edge cases need care. CR LF must count as one break, not two, so a signature ending in LF can match content ending in CR LF without leaving a stray CR or swallowing too much during cleaning. A lone CR in either the signature or the content is also a break. The clean must remove exactly the bytes the scan found, whatever the mix of line breaks. The description in the help text follows from this: a signature line break matches CR LF, CR or LF by default. Passing the flag twice is harmless because `isSet` only asks whether it is there.

The scan and clean command code still needs a look, to pass `contentLineEnds(parser, c)` alongside the encoding into the matcher and the remover. The man page should probably also get the new option and the corrected auto rule. Tests should pin down a few things:
- Both subcommands accept the flag, and `Any` is the default.
- An LF signature finds and cleans CR LF content by default but not with the flag.
- The scan's findings and the clean's removals agree for content with mixed line breaks.